Some parts of the star-polygon collapsing and unused-vertex removal code do not follow the project's formatting style. The switch in the collapsed-step helper puts each case and its return on one line. Two statements run past the line-length limit: the yes/no prompt assignment and the inner vertex-renumbering loop. One trailing comment is out of line with its neighbours. Please bring this code into line with the house style so diffs and reviews stay clean. Behaviour must not change at all.

CollapsedStep maps fan lengths 5, 8 and 10 to star steps 2, 3 and 3, and returns the given step for any other length. Each case label shares a line with its return. In CollapseStarPolygons, the assignment of collapseAnswer from run.host.askYesNo("Collapse possible star polygon found in input?") is one long line. So is the loop in RemoveUnusedVertices that subtracts countAtOrBelow from every face vertex. The comment on collapseAnswer also does not line up with the comment on fanRim above it. This looks like code that was never run through the formatter, or was edited by hand afterwards.

The fix is purely about layout, so I will format to match what the formatter produces. Each case label goes on its own line with its return indented under it. The long assignment breaks after the equals sign with a continuation indent. The inner for statement is split so its body sits on its own line. The collapseAnswer comment is aligned to the same column as the fanRim comment. I am keeping the switch as a switch rather than rewriting it as a lookup or an if chain. Restructuring the logic would be a separate change with its own risk.

No tokens change. The prompt text, the comparisons against 4 and 0, the ternary values 1 and 2, and the loop bounds over LastFaceRow and FaceSize stay exactly the same. No new test is needed. The existing tests for star collapsing and vertex removal should pass unchanged, and the formatter's check mode should report this function clean.